On first start the program folder is filled with the standard print forms and an empty material master. Those files are copied plainly. If the power fails soon after, a file can be left empty or partial under its proper name. Every later start then keeps it as the user's own file, because existing files are never overwritten. Seeding should make each file last the way a normal save does. It should report failure when a file cannot be made lasting. The seeded files should still be owner-writable and readable by others, whatever the umask.

Today `seedProgramFolder` walks the compiled-in `:/seed/` resources and skips any target that already exists. It creates the parent folder and calls `QFile::copy`. It sets owner read/write plus group and other read on success, and clears `ok` on failure. `QFile::copy` gives no promise about when the bytes or the new name reach the disk. A power cut can therefore leave a zero-length or short file under its final name. The "never overwrite" rule then keeps that damaged form for good.

Saves already avoid this through `writeWholeFile` and `readWholeFile`, which I plan to reach via `BinaryIO.h`. Going by the header comment I am writing, a save puts the bytes on the disk before the name and then syncs the folder. I would rather reuse that path than add an fsync to the copy, so seeding and saving share one rule. A small `seedFile(source, target)` helper wraps the write and catches `VbError` to return false. That failure feeds `ok` the same way the old copy failure did.

Permissions are still set after the write whenever the target exists, even when the write failed partway. That keeps whatever got written editable by its owner. I should check how the save path treats a sync the file system does not support. The intent is that such a sync is skipped without failing, while a real sync error makes seeding return false. The header comment for `seedProgramFolder` needs updating to describe this lasting write and the wider false case.

The test should install a folder-sync hook through `DiskSync.h` and loop over each sync outcome from the fault helpers. On every sync call it records which seeded files already sit in the synced folder under their name with all their source bytes. It then checks that each seeded file was seen whole at some sync, and that there were at least as many syncs as seeded files. The return value must match the outcome's expected `done`. Every file must end with the resource bytes. The umask is set to 0 during the run, so a check for exactly 0644 proves the permissions are set explicitly rather than inherited. The test needs `sys/stat.h` for that check. I should make sure the test's seed list, including the Japanese file names, matches the test resources.